The face tests never try a photo of ordinary camera size, and never try the landmark model on a box far larger than the face. A 4000 by 3000 JPEG is where the finder probably searches a reduced decode and then has to place the face on the full photo, so mistakes in scaling back up would go unnoticed. Very large boxes are where the model's own copy could drift from dlib's points by rounding. I want the tests to check that a face is found in such a photo, and that both landmark models still give identical points when the box is hugely enlarged.

The first data function builds pictures on disk and pairs each file path with whether a face should be found. The rows so far are modest sizes, including one JPEG stored sideways with an orientation tag, and a 2200 by 1300 picture that follows. Nothing is as large as a phone or camera photo. For such a file the finder probably looks for the face on a decode of about a quarter of the pixels and then frames it in the photo's own coordinates. That is a separate path from the small cases, and no test reaches it. I will add a 4000 by 3000 gray photo with the astronaut drawn in at twice its size, near the upper right at (2300, 700). I will save it as JPEG at quality 92 and expect a face. The off-centre position matters: a wrong scale factor when mapping back would move the box visibly, while a centred face could hide it.

The second test, modelFormsAgree, compares the program's flat copy of the landmark model with dlib's own shape predictor. Both run on the same gray image and the same box, and the points must match exactly. Today the box is the detector's box, optionally shifted or made 24 pixels wider and taller. That exercises other tree leaves, but only at sizes near the face's own. Inside the predictor, positions are expressed relative to the box. Once the box is thousands of times the face's size, one pixel is a millionth of the box. Small differences in how the flat form stores or rounds numbers could then flip which side of a split a pixel falls on, and the smallest leaves of the 7500 trees would show through. I expect the other side of this work probably has to make the flat model's arithmetic match dlib's at that scale, and the test is what holds it there.

Rather than adding more fixed rectangles, I will add an integer column, times, that grows the box about its centre after the existing move and resize are applied. I keep the centre from box.center(), multiply the size, and move the centre back. Every existing row gets 1, so those rows behave as before. The new rows are 20 times, which is moderately large, and 5000 times, which is extreme. Both are added for the astronaut and the officer.

On edge cases: at 5000 times a face box of a few hundred pixels becomes a rectangle of roughly a million pixels on a side. That is far outside the image, so the predictor samples clamp or fall off the edge. Both implementations must treat that identically for the comparison to hold. The size stays within int, but it is worth keeping in mind. The rounding from QPoint center on odd sizes is the same for both models, because they receive the same QRect.

The test should pin that dlib still returns 68 points for these boxes and that the flat model's points equal them exactly. It should also check that the large JPEG yields a face.